Several dialog test suites each carry their own copies of the same small helpers. One filters the fake server's recorded requests by path. Another builds a table of numbered placeholder texts ("T<n>") for the fixture. A third is the boilerplate that drives a modal dialog: cast it, queue the operator's steps on a zero-delay timer, then run exec. Fixture classes also use inconsistent names with a trailing underscore. This makes the tests noisy and the copies can drift apart. The test support should provide these operations once, the suites should use them, and the fixture names should follow the usual "…Test" style.

Right now the ZephynBet fixture's SetUp fills a std::map<int, QString> with "T%1" strings for a fixed list of text numbers, then passes the map to StoreTexts. The same fixture defines RequestsTo(path), which walks Server->Requests() and keeps the entries whose Path matches. The receipt fixture, ZephynReceipt_, repeats the text-map loop with its own numbers. The EnterDeposit, PlaceBet and PayoutBetWin suites have the same duplication in their own forms. Deposits() is a hand-rolled path filter. PlaceBet_ has both a RequestsTo copy and a deque-based Sequence helper that replies in turn and repeats the last reply. Each modal test registers an OnModal handler that static_casts the QDialog, posts a QTimer::singleShot(0, …) lambda to drive the controls, and returns dialog.exec().

The need is plain duplication. These patterns are generic, so they belong in the shared test support beside the fake server, the recorder and the globals fixture. They do not belong in each suite. I'll give the fake server a RequestsTo(path) that returns the matching TRecordedRequest vector. I'll give the globals fixture a StoreNumberedTexts taking the list of numbers. The recorder gets a templated OperateModal<Dialog>(fn) that hides the cast, the zero-delay timer and the exec call, so a test only states what the operator does. The deposit retry test's counter lambda and PlaceBet's Sequence become a server-side ReplyInTurn taking a vector of TCannedReply.

I could keep a protected helper in a common base fixture instead. But RequestsTo only reads the server's record, so it fits naturally as a member of the server. The modal driver belongs to the recorder because OnModal already lives there. OperateModal must keep the exact semantics of the old handlers. The operator steps have to run after exec has entered its loop, which is why the timer existed. The result returned must be exec's result, because AnUnreadableCouponClosesTheDialog checks that RunModal yields Rejected. Its body has no exec call, so the helper has to supply one and return the code. The template parameter has to match the dialog's registered name, since OnModal was keyed by class name such as "TF_ZephynBet". The helper probably derives that from the type's metaobject class name, and I need to confirm it agrees with what RunModal records.

ReplyInTurn must keep the "last reply repeats" rule that Sequence documented. It must also take a status as well as a body, since the deposit test first needs a 500. StoreNumberedTexts has to produce exactly "T<n>" so no expected strings change.

In this file, the QTimer include becomes unused and can go. The fixture ZephynReceipt_ becomes ZephynReceiptTest, and its TEST_F references follow. PlaceBet_ becomes PlaceBetTest and loses its <deque> include. Every call of the local RequestsTo becomes Server->RequestsTo. Other suites using the same patterns, such as the SMS receipt end-to-end test, should move over too so no private copies remain.

No test assertions should change. The existing tests pin the helpers down through the new calls. ListsChooseGenerate… expects exactly one placing request with CGBID 77 and stake 2.00. AFailedPlacing… counts before + 2 requests with identical FormPairs. AnUnreadableCoupon… runs both malformed bodies to Rejected. The deposit retry test still sees a 500 and then an accepted reply. Running the whole suite unchanged confirms the refactor keeps behaviour.